When a selection is active and the user uses the fill tool, the fill ignores the selection. It floods from the clicked point as if nothing were selected, and any pixels lifted into the selection stay on top, hiding whatever colour went underneath. The wanted result is that filling with a selection active paints the whole selected area in the fill colour, whatever lies there, and leaves everything outside the selection alone. Lifted pixels should be put back first so they do not cover the new colour.

Today TImageDraw::Fill sets FFill.FFillColor, reads the source colour at (X, Y) and runs the span flood over the whole raster. It never checks Selection(), so a click outside the selection floods the unselected picture and a click inside floods only the matching colour. Lifted pixels from a moved selection still float over the result. What users expect of a fill with a selection active is the plain "fill selection" behaviour: the selected region takes the colour regardless of its content. So in Fill, before the click-position check, I branch on Selection(). First I call FlattenSelection(false) so the lifted pixels are written back and do not sit over the colour. Then I walk selection->Region(), turn each QRect's inclusive right and bottom into exclusive TRect bounds, clip against the picture and FillRectS each part. I collect the union for RefreshAdjustBase and DrawArea, call SetChanged, set FSrcBmpChanged, and return without flooding. I prefer this to seeding the flood inside the region, because the flood depends on colour and cannot cover mixed content.

The test in the fill test file needs a rectangle selection, so I add a small helper that turns off antialiasing, creates a shSelection shape in skRectangle style and finishes it. The test sets one black pixel inside the selection and lifts a green bitmap. It clicks at (0,0), which lies outside the selection, and checks four things: every pixel from (2,1) to (5,3) is blue, both (1,1) and (0,0) stay white so no flood happens from the click, and no lifted pixels remain.